When a text track edit is refused, the movie can still end up changed. For example, setting text properties whose text is too long for a text track fails, but fields such as the layer may already have been written into the open movie. A later save then writes a half-applied edit. What is wanted is that an edit that cannot be made leaves the movie exactly as it was. The failure message should say why, for example that the text is "longer than a text track can hold". Saving afterwards should leave the file byte-for-byte unchanged.

Today each mutating method on EditableMovie calls straight into the document: SetTextProperties, SetLayer, DeleteTrack and AddTextTrack each do their own Editable check and try/catch. SetTextProperties hands the document the properties and a file source, and the document updates the track's fields in turn. So when a later check throws, such as the text length limit, the earlier fields are probably already changed. The layer range check lives only in EditableMovie's SetLayer, not with the other rules. The document type also does too much: it reads itself, edits itself and plans its own save.

I want one path for every edit. Each public method builds an edit value and passes it to a single Apply, which checks editability, runs the edit against the document and the file source, and only then marks the movie modified. Each edit should check everything it needs before it touches the document. Reading and save planning move out of the document into free functions, so this test reads through ReadMovieDocument instead of MovieDocument::Read. I prefer this to patching each method's field order by hand, because new edits would then inherit the rule instead of relying on care. Apply also reports running out of memory as an ordinary failure instead of letting it escape.

The test must pin down the exact behaviour. Setting properties on track 3 with a 0x10000-character text fails, and the error mentions the limit. The track's layer still reads as before. SetLayer with 40000 is refused. A Save after those failures leaves the file bytes identical to what they were, because nothing is pending. Then the valid style applies as before. The stream-counting ffprobe helper is duplicated in this test and another one, so it probably belongs in shared test support, and both call sites should use it.